In fnAtomsFamily, the result array is allocated before the code knows whether it will be used. When a second argument is given but is not a list or nil, the function has to free that array by hand before returning the error. This is easy to get wrong if more early exits are added. Each allocation should happen only on a path that actually returns a result.

Right now fnAtomsFamily reads the format integer and rejects negative values. Then it allocates a ZnLspNodePtrArray through alloc_me. After that it branches. With fewer than two arguments, it fills the array from env.forEachSymbol, skipping empty names, and returns it inside createListNilNode. Otherwise it checks isListNilp on the second argument, and on failure it has to delete items before returning nullptr. The allocation lives above a validation step that can fail, and that is the only reason the manual delete exists.

I'll move the allocation into each branch. In the no-list branch it goes just before the symbol walk. In the list branch it goes after isListNilp succeeds. The error return then becomes a plain return nullptr with nothing to clean up. I could have wrapped the array in an owning guard, but deferring the allocation is simpler and needs nothing new. The earlier format checks never allocated anyway. Behaviour stays the same, so a test should check three things: a non-list second argument still yields the error, nil still yields an empty list, and the one-argument form still lists the non-empty symbols.